Readings of zero or below, and readings at or above the instrument's overflow limit, are not real measurements. Today they still go into every figure: mean, median, deviation, percentiles, minimum, maximum and the corrosion class counts. The pass rate and the verdict on the required percentage also divide by every point held. One stray zero or overflow value can therefore move the statistics and the conclusion printed in the report. These readings should change no figure. They should still be counted and reported as invalid, so nothing is hidden. The verdict should rest on the valid readings only.

Right now the statistics treat every held reading alike. The hand-computed sets include a zero, negatives down to INT32_MIN, and INT32_MAX, and they expect them to shape the mean, deviation, percentiles and extremes. The class-count cases expect 0 and -5 to land in the lowest Rilem class. A "mean zero has no cv" case exists only because a set like {-3, 3} is accepted as data. On the component side, the average is a 32-bit sum that wraps and is then divided by the held count. The document's pass rate divides passes by all points. So a reading the instrument could not have measured still feeds both the statistics and the verdict.

The root issue is that no one decides which readings are valid. I want a single rule: a reading is valid only if it is above 0 and below the overflow limit. Every consumer should apply it. That covers ComputeStats, ComputeDocumentStats, the component's min, max and average, the pass counts, and the report totals. Each gets a count of what it left out. I am not clamping invalid values or keeping them in the figures behind a warning, because either way the numbers would still move. I am also not filtering them once when the file loads, because the report still has to list every point held and say how many were invalid. The average should sum in 64 bits over the valid readings only. Once overflow values are out, the old wrapping behaviour has no reason to exist.

Because the limit is a setting, the tests need control over it. Tests that work with large values will raise it to the maximum through a scoped test helper. I need to check that the existing cases still mean what they say. The odd-count set loses its 0 and gains 110, so its median and ranks shift to 60, 20 and 100. The narrow and wide sets move their ends from 0 to 1, and from 1000000 to 999999, since 1000000 is probably at or beyond the largest limit. The extremes case and the zero-mean case go away, because those inputs are now invalid by definition. The deviation test keeps its exactness check but uses ranges inside the valid band, with the top range ending just under the maximum limit.

Class counts change where invalid readings used to be binned. 0 and -5 drop out of the Rilem set, 0 drops out of the Langford set, and -100000 drops out of the wide sorted-path case. With bounds at INT32_MIN and INT32_MAX, an INT32_MIN bound now covers every valid reading. INT32_MAX, INT32_MIN and negatives fall in no class at all. Tests should pin down both ends of the rule: 0 is invalid, 1 is valid, the limit itself is invalid, and one below it is valid.

The new test builds a clean component from the valid readings alone. It then builds a mixed one with the invalid readings placed around them, inserted after the first invalid so position cannot matter. Every figure and the class counts must match the clean one, through both the per-component and the document-level paths. The invalid count must equal the number of invalid readings inserted. I include a low limit of 50 so the upper bound is really taken from the setting. I also include an all-invalid set, which must look exactly like an empty one.

Beyond the statistics, the report totals need a component count and an invalid count. The requirement check has to run on passes against valid readings, with the required percentage passed in. The document totals need a valid count as the pass-rate denominator. When nothing is valid, there is no verdict to claim.